When Kestrane opens a General.dbf, Support.dbf or d_business.dbf left from the earlier release, it only says the table "was made or changed by another program" and tells the user to restore a backup. That advice is wrong. The user should be told which converter, KSConvt or KSexpConvt, brings the table over, the same way the data folder check already tells it.

Today ShortTables works out, for each converter table, whether it is short, and whether its field count is no more than the earlier release had. It builds that ShortTable inline. AppTable::RefuseMissingFields separately resolves the path, checks that a regular file is there, and calls CompareWithLayout. It always throws the generic "another program" message, even for a table of the earlier release. I'll factor the ShortTable construction into ShortTableOf(layout, fields). It returns nothing when no field is missing or the layout's file name, compared case-insensitively, is none of kConverted. This lets AppTable reuse the exact "earlier" judgement instead of duplicating it.

EarlierTableMessage should share the converter steps text with ShortTablesMessage, so I'll pull those into a helper. For ShortTableOf, FieldsOnFile needs the resolved path, which MissingFields now fills. Tests should pin down three things. An earlier-release General.dbf gets the KSConvt steps. A d_business.dbf gets KSexpConvt. A short table whose count exceeds the earlier count still gets the generic message.